LIKE in queries over workbook tables does not ignore case the way the spreadsheet driver does. Equality and sorting already treat "ab" and "AB" as the same, but LIKE only folds case for plain Latin letters. A filter such as a like 'КО%' finds nothing when the cell holds lowercase Cyrillic text. Users who move queries over from the spreadsheet driver then get fewer rows, with no error to tell them why. LIKE should ignore case in every script. It should keep its usual meaning for "%", "_", ESCAPE and NULL.

Right now registerDialect registers zort_concat, zort_num and the zort_nocase collation, and nothing else. LIKE therefore falls through to SQLite's built-in like(), which folds case only for ASCII. Equality already goes through zort_nocase, so "=" and LIKE disagree on non-Latin text. That gap is the whole bug.

I could try rewriting LIKE in translateStatement into something built on the collation, or add a new zort_like and translate into it. But SQLite evaluates the LIKE operator by calling a function named "like", with two arguments, or three when ESCAPE is present. If I register "like" for both arities, every LIKE in every statement picks it up with no parsing or translating. I'll register it in the same rc chain, with the same flags as the other functions. I'll also update the header comment on registerDialect to say that LIKE is replaced.

The function returns NULL if any argument is NULL. It case-folds the pattern and the text with toCaseFolded. It also folds the escape character, so the escape still lines up with the folded pattern. An escape that is not exactly one character raises "ESCAPE expression must be a single character". The matcher scans both strings and remembers the position of the last "%". On a mismatch it lets that "%" swallow one more character, and fails if there was no "%". When the text runs out, only trailing "%" may remain in the pattern. A "%" that equals the escape character is not a wildcard. An escape followed by another character makes that character literal, including "_" and "%". An escape at the very end of the pattern has nothing after it, so it is just compared as itself.

The test should check a Cyrillic prefix in uppercase against lowercase data, and "%О_М%" with "_" between Cyrillic letters. It should cover an ASCII "A_C", a suffix pattern that matches no row, and "%" returning every row with a non-NULL value, so NULL cells stay out. It should cover an escaped "%" matching a literal '50%', and an escaped "_" matching 'a_b' exactly. Last, 'a!_' must not match 'a_b', because the pattern stands for exactly two characters and has no "%" to take the trailing "b".